When addresses are entered for a network scan, the communication library itself turns away printers whose identifiers or model do not fit the package. It marks them WrongPrinter and leaves them out of the list, so the engine never sees them and cannot log why. The library should list every printer that answers and leave the fit decision to the engine. Printers that reply late, or keep the link open after replying or after a firmware file, should also cost a bounded time. The engine retries the flash-scan query many times, so long waits add up.

Right now the probe in the communication library asks for the identifiers first and returns as soon as the verdict is not a Match. The enumeration then drops that printer and sets its entered address to WrongPrinter. The simulator tests pin this down: only hosts 10 and 11 are listed, while the other model, the product-identifier mismatch, the cut-short identifiers, the silent printer and the byte-by-byte broken printer all come back WrongPrinter. The result is that the engine's compatibility check, with its own reads and log lines, never runs on them. The user only sees a bare status.

I'll have every printer that takes a link be listed. Identifiers and model only name the record and the log line. The probe stops early only when the identifiers could not be read, which keeps a silent printer at one reply time-out. Otherwise it also asks the model. The engine already runs isCompatibleDevice on each record, so the natural place for WrongPrinter is there. When it rejects an IP-address record, a new markEnteredAddress sets that status on every entry whose trimmed address equals the record's. I could keep a partial filter in the library, but then the decision would be split across two places with two log trails.

This test file's expectations change to match. In the big enumeration, every answering entry becomes PrinterFound and only the address where nothing listens stays NoPrinter. The list becomes hosts 10, 12, 11, 13 and 19, each a TypeIpAddress record on port 9100. The names come from what each printer reports, K206 or K306. The printer that never gives its model is named by its address, which is an edge case worth pinning. I also check the extra identifier field on two records, including the one that reports a different product identifier. The trimmed-blank test now lists three records, the configuration-switch test lists two, and the spooler test gains the other-model record with its port name. The silent and broken printers are now listed too: they take the link, and the engine finds them unreadable.

The second part is time. The engine asks the flash-scan raw query up to 30 times with a pause, and does that over several attempts, so a long wait per try multiplies. An A5 command may legitimately take a while. The raw query, though, should be answered soon or given up on. The transport tests pin the figures separately: a raw reply ends about 200 ms after its last byte, and a frame survives a 600 ms pause mid-reply.

Here I add a simulator test. With KeepOpen on good2, a raw scan plus an A5 status must both return full replies within 1500 ms. With ReplySeconds at 1.2, the A5 command still gets its 7 bytes, but the raw query comes back empty in under 700 ms. At 0.1 it is answered again. Next, a firmware file to the resetting printer with KeepOpen must return from sendFile within 1500 ms, and the simulator must still report that every byte was accepted. I poll for that, since acceptance lands after the call returns.

Edge cases in that test are about leaving shared simulator state clean. I restore good2 and resetting afterwards, delete the firmware file, and wait until the resetting printer is ready again. That way NotReadyWhileThePrinterResets and later tests start from a known state. The engine side, meaning markEnteredAddress only touching IP-address records and tolerating a null array, probably deserves its own engine-level test; that still needs a look.